When a server accepts the connection but never answers the sign-on, the transport waits forever. The host goes on showing "connecting" and never learns that anything is wrong. Nothing restarts the attempt. A start that has not connected within a minute should be cut off and treated as a loss. The host should first hear that the server does not answer, then hear of the loss, and the usual back-off restart should follow. A start that did connect in time must be left alone. A host that stops the transport at the first notice should see no loss and no restart.

Today the manager's timer, TimerExpired, loops over the transports and runs superviseNetwork on each. It reads the state straight from entry.network->getState(). State 1 means lost with attempts left, so it triggers the back-off restart. A transport that sits in state 0 because the server holds the socket open and says nothing is never touched. No deadline exists for sign-on, so the host stays in "connecting" indefinitely.

I'll add a per-entry sign-on deadline, signOnBy, set when the transport starts, and a watchSignOn(id) step that runs before superviseNetwork on each tick. Once transportState for the id reaches 1 (connected), the deadline is cleared and later stalls belong to the stall watch. If now() passes the deadline while still unconnected, I retire the network straight away. A late answer then cannot carry this attempt on beside its restart. I tell the listener through meSignOnUnanswered, then run networkDisconnected() so the host hears of the loss as with any other. The network's own state is still 0 at that point, so I'll mark the entry signOnOverdue and route all state reads through stateOf(), which reports it as lost-try-again. That covers superviseNetwork, networkDisconnected and armForRetries, so the restart and its pacing follow the existing path. I'd rather do this than add a special restart branch. The host may call stopTransport inside the first notice, so I check signOnOverdue again before calling networkDisconnected. The stop path probably has to clear that flag, and I still need to confirm that. A restarted transport must get a fresh deadline of its own.

Tests at the manager level should check several things. Nothing reaches the host just before kSignOnLimit. Shortly after, the calls are exactly "notice 0 9" then "notice 0 7". The fake is retired and a changeStatus no longer reaches it. The transport that connected is still started. A restart comes after kFirstRetryDelay with retire called once, and the restart times out again. A host that stops at "notice 0 9" gets only transportDisconnected, with no new transport made and state 3.

The existing keep-alive pace test starts transports that never connect. That test now needs its fakes to raise TransportConnected on start, or the new deadline would end its transports. The integration tests also change. Against a silent server, the second connection must come after the first back-off and the first socket must close at once. The external network layer must surface "The server does not answer".